Edit -> Undo only covers changes to the Items table. When a user changes a table's context rules, whether by adding, editing or deleting a rule, or as part of a fill from a scheme that also writes rules, Undo cannot take it back. A fill that is undone removes its rows but leaves the rules it wrote behind. Rule changes should become undo steps, alone or together with the rows of the same step. If another program has changed the rules since, they should be left as the file holds them and the user told why, while the rows still go back and can be redone.

Today UndoHistory listens to the data module and records only row changes. RowChanged either adds to the open step while an ItemsStep is running or records a single-row step. Record drops any step whose changes are empty. Replay reverts or redoes rows through an ItemsWriter and collects refused rows into Outcome::refused. Nothing in this path hears about the context rules, which live in TheSettings under the name ContextRules. A change to them never reaches the history at all.

The fix is to make rules one more kind of change the listener receives. A Step gets an optional RulesChange that runs from the rules before its first store to the rules after its last. RulesChanged merges into the open step when it is inside an ItemsStep or a replay: the first store keeps its before, and later stores only replace after. Outside any step it records a step of its own, labelled "change of the context rules". Record then has to accept a step that has rules but no rows. I considered a separate history for rules, but that would break the promise that a fill is one undo step. Riding on the existing step machinery keeps rows and rules of a fill going back together.

The rules need one entry point for stores that should become steps. A small new header holds CurrentRules, PutRules and StoreRulesAsStep, which stores and commits at once and tells the listener under the given label. It also has a ReadThroughModule helper that releases the read lock afterwards, so other programs can still write the file. Replay puts the rules back after the rows through ReplayRules. That must check that the file still holds the rules the step left, and refuse otherwise. A refusal adds kMsgRulesRefused to refused, and Outcome gains a rules flag for when they were put back.

Settling after a replay gets subtler. The count of rows the writer reported is rows plus refused, and a rules refusal must not count as a row, so I subtract it. A step whose rules were neither put back nor refused, because a write failed first, stays in the from list with its rules. Once the rules are handled, the from copy drops them. A step goes to the other list when it has rows or rules, so a replay whose rules were refused passes on only its rows, and redoing it brings the rows back and leaves the rules alone.

Edge cases: deleting the rules is a store of nullopt, and undoing it has to recreate the row in TheSettings. Undoing back to "no rules" has to remove it. SameRules has to compare optional values, so that none matches none.

The tests in this file should pin this down. A rules-only sequence of new, change, undo, undo, redo, redo, then a deletion that clears redo and is itself undone, checks the file after each undo, redo and the deletion, and checks that the first undo's Outcome reports rules and zero rows. A fill step that collects a row and stores the rules twice should undo to the original rules and no rows. After a redo, another connection rewrites the memo. The next undo should then take back the row, report the rules refused with exactly kMsgRulesRefused, leave "theirs" in place, and still offer a redo that brings back only the row.